The real monitors' EDID samples are checked by a separate hand-written test. That test reads a JSON file and validates its keys itself. The rest of the decoders are checked from plain row files through the shared row runner. I want the EDID samples kept as rows too and checked by the same runner as the decoder rows. That way there is one format and one harness. The runner should also catch a row whose field count doesn't match the other rows of the same parser, since a malformed row could otherwise pass unnoticed.

Right now ExpectEveryRow takes a single path. It reads rows with at least 2 fields and any number beyond that. It looks up a parser by the first field and compares the parser's output with the last field. It counts rows per parser so that every parser has at least one row. The EDID samples live in samples.json under their own test, so they cannot go through this runner. It can't take a second file, and it doesn't check row shape. That shape check is what the old JSON key validation gave us. I'll change the signature to an initializer_list of paths. I prefer this to calling the runner twice, because a parser's rows in one file would otherwise be reported missing in the other run. The existing Linux caller then only needs braces around its single path.

For shape, the first row seen for a name fixes its field count, whether that name has a parser or not. I record it with map emplace, which keeps the first value. A later row with a different count fails with the same "no parser … of N fields" message as an unknown name, and is skipped. That map can replace the row counter, so the final check becomes "each parser's name appeared". A test should pin down three things: both files are read, an unknown name fails, and a row of the wrong width fails rather than being silently compared. The decoder test gains an edid-sample parser and passes both files.